The standard check identifies rules only by their profile key strings. The field-list code decides what to suggest by comparing those strings, and it reads every failure of a rule as if the failures were all of one sort. A rule that fails for different reasons cannot say which reason applies, and a misspelled key fails without any warning. Rules that a profile disables or never names drop out of the results without a trace. Failures should say what they are about in a form the field list can act on. Rules that were left out should be reported along with the reason. The verdict should be recomputable when a later stage adds rules of its own.

At present `RuleCheck::rule` is a string such as "observationTime". `Check_Standard` runs the rules with a chain of `if (settings.enabled)` pushes in a fixed order. It then counts the failing required rules and writes the verdict inline. A `CheckFailure` carries human text, optional numbers and a `stations` vector, but nothing says what it concerns. The reobservation code therefore dispatches on `rule.rule == "controls"` and similar comparisons. It also guesses a failure's meaning from the rule that reported it. The controls rule can fail because a station is unreached or because there are too few controls. Only the first can be mended by a new session, and the current shape cannot tell the two apart.

I want each failure to carry a kind. I am adding a `FailureKind` enum with one value for each way of failing that mends differently: `fewSessions`, `shortObservation`, `beyondLengthTable`, `unreachedStation`, `tooFewControls`, `poorOccupation`, `splitSession`, `bridge`, `fewLooped` and `nearMiss`. Next to the kind go structured fields: `station`, `partner`, `occupation` and `missing`, each with -1 or 0 for none. The field list can then sort failures by what mends them, without parsing `item` text and without relying on `stations`. `stations` stays as it is for the reports. Kinds can be shared across rules. Occupations and redundancy both report `fewSessions`, because one new session mends either in the same way. I considered keeping string rule keys and only adding kinds. But `RuleId` is needed for the enabled/left-out walk over `All_Rules()` anyway. Using it for `RuleCheck::rule` as well removes the string compares entirely, and the reports can still get the key back through `Rule_Key`. `Failure_Kind_Name` gives the kind a stable name for the JSON report.

Left-out rules get a `LeftOutRule` entry with a reason. That reason is the profile's source text when the rule is listed but disabled, or "not named in the profile" when it is absent. The check loop also filters on `Rule_Stage(rule) == RuleStage::plan`. That lets a later stage add its own rules, so the verdict can no longer be sealed inside `Check_Standard`. I am pulling it out as `Conclude_Verdict` so the later stage can call it again. One edge to note: a disabled rule of a later stage still goes into `leftOut` here. That is fine because the order follows `RuleId` either way. The ordering comments on `rules` and `leftOut` need to say "in the order of RuleId" now, not the profile's order.

Elsewhere, the checks must set `kind` and the structured fields on every failure. The text and JSON reports must switch to `Rule_Key` and emit `leftOut`. The reobservation `Run` must bucket failures by kind, with `nearMiss` producing no session. `Check_Rule` needs a terminating throw after the switch, for compilers that warn.

Tests should pin down the following:
- A controls failure with too few controls yields `tooFewControls` and no suggested session, while an unreached station yields `unreachedStation`.
- Disabled and unnamed rules appear in `leftOut` with the right reason.
- The verdict text stays the same as before ("meets basic" / "fails basic: N rules").
- Calling `Conclude_Verdict` again after a rule is appended updates `failedRules`.